The language key table is about to grow past its 45 keys, but the tests insist on exactly 45 and on "Check Winnings" being the last key. They should instead keep the original 45 keys and their order as a fixed prefix, and allow new keys after them.

Right now KeyTableHasFortyFiveKeysAndNoTargetTwice asserts that LanguageKeyTable() has exactly 45 rows, that the front key is "File" and that the back key is "Check Winnings". It also counts every row with a non-null Word toward the shared-word tally. Once keys are appended, the size check and the back() check both fail. The word count would also pick up the new keys' own words. So I want a lower bound, more than 45, and I want to pin "Check Winnings" at index 44. That keeps the order of the original 45 intact without freezing how many keys come after them.

For the word counting, I limit the tally to rows whose position in the table is below 45. I get the position from the row's address minus table.data(). That way the later keys' own words don't disturb whatever the 13 shared words are checked against further on. The duplicate-key and duplicate-target checks keep covering the whole table. The shipped-language data test hardcodes 45 entries per file too. It should compare against LanguageKeyTable().size() instead.